Several source lines in the support-docs tests, and in the about dialog, main window menus and document-text helpers that go with them, run past the project's line-width limit. They are long initializer lists, long assertion calls and long function signatures. Those lines break the formatting check and are hard to read in side-by-side review. I want the code re-wrapped so every line fits within the limit and matches the project's formatter style, with no change to behaviour, test expectations or string contents.

The SupportDocsTest fixture builds its DocumentTextContext in Context() with all five fields on two lines, and the first of those lines is too wide. In noOrSeveralManuals_showTheManualInstructionOnce, the case table puts each file list and its expected caption on one line. In manualWithoutViewer_showsTheSystemError, the final EXPECT_EQ nests FManualOpenFailedText and FGetSysErrorMsg(1155) on one line. Each of these goes over the column limit that the rest of the codebase is now being held to. The same kind of overflow shows up in frmAbout, frmMain::BuildMenus and the FManual*Text helpers, so I am reflowing those together.

I am wrapping in the formatter's style rather than shortening anything. That means breaking after an argument or an opening brace and using a four-space continuation indent, and for assignments, breaking before the `=`. I am not renaming anything, adding local variables or splitting any string literal's text. The whole point is that string contents such as "User Manual Not Found!" and "Too Many PDFs files in folder." stay byte-for-byte identical, because the tests compare captions and instruction text exactly. I also need to keep the comment about "dir.pdf/x" and "setup.pdf.sh" directly above the case it describes.

There is no new behaviour, so no new tests are needed. The existing assertions on Mode(), lblManual text and Instructions() should still pass unchanged. Running the formatter check and the support-docs test suite afterwards is enough to confirm that I only changed the layout.